The benchmark binary only creates a core application, so benchmarks that exercise window code (widgets and canvases) cannot run in it. We want those window benchmarks to work, including on machines and CI runners with no display, without users having to set anything up.

Right now main builds a QCoreApplication and then runs the benchmarks, or writes the large set when called with --write-large-set. That is enough for the compose and sheet-render cases. But the sheet drawing now goes through widget-side code: the form calls drawCanvasInParallel and PictureBox allocates its image through canvasBuffer. Benchmarking that path means building widgets, and widgets need a QApplication.

A QApplication needs a platform plugin. On a headless box it would fail, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who sets the platform explicitly keeps their choice. The include switches to QApplication, and the --write-large-set path is otherwise left as it is. A quick check should pin down two things: the binary starts with no display and QT_QPA_PLATFORM unset, and a platform that is set by hand is still respected.